The online windows open links in the system browser by calling QDesktopServices directly. The tests catch these links only by registering a desktop URL handler for the "http" scheme. That ties the tests to Qt's global handler registry and would miss links with any other scheme. Opening a link should go through one place in the project that tests can intercept cleanly.

Today, when the user agrees to visit the download page, update1::onFetched calls QDesktopServices::openUrl. The test class gets at these URLs by installing a QObject-derived UrlRecorder with an "open" slot through QDesktopServices::setUrlHandler for "http". It removes that handler in cleanupTestCase. This only works because the recorder is a QObject with a named slot, and only for http links. An https download page would probably slip past the recorder and really launch a browser. I'm routing browser opening through a small core/web_browser module. It offers webbrowser::open plus a test hook set with webbrowser::setHook. That keeps the seam explicit instead of leaning on Qt's global scheme registry.

With a lambda hook, UrlRecorder no longer needs Q_OBJECT or a slot and can be a plain struct holding a QList<QUrl>. initTestCase installs a lambda that appends to urls_.urls, and cleanupTestCase clears it by passing an empty function. The hook-cleared path has to fall back to the real open. Other call sites of QDesktopServices::openUrl in the online windows still need a look so that they all switch. The tests should pin down that the expected download page URL is recorded and that no real browser is started.